Every run of the line solver counts the tiles left on the board, even though the move search plays a greedy line at every position and never asks for that count. This wasted work sits on a hot path. The count should still be right whenever a caller asks for it.

Today, when `Lines::run` finishes its loop, it stores `present.count()` into `left_` and returns whether that count is zero. When it stops early, because `present` no longer meets `resume.enough`, it sets `left_` to 0. The move search calls the greedy run at every position and never calls `left()`, so the popcount is paid again and again for nothing. I will keep the leftover set itself in a `Bits leftOver_` member and have `left()` count it only when asked. The return value becomes `!present.any()`, which needs no full count.

On the early stop I store an empty `Bits`, so `left()` still gives 0 there, as it does now. I could have added a flag to skip the count, but keeping the set is simpler, and `left()` stays a plain query. Copying a `Bits` may cost about as much as a count, so a quick benchmark is worth doing. A test should check that `left()` matches the old count after a full run and is 0 after an early stop, and that the true/false results of run are unchanged.